The seal witness forgets too easily. A finding such as a lower head or a replaced file is printed once, and after the next check moves the head on it is gone. Files that start well above the witnessed head, and a chain that vanishes entirely, are never reported. A missing state file is silently treated as a fresh witness. I want every such finding kept and reported at every check until an operator acknowledges it by name, with the acknowledgment recorded in the witness. I also want a missing witness file to be an error unless a new one is asked for, and existing witness files must still load.

Today `SealWitness::load` treats a missing file as an empty witness. `compare` only looks at what the current check holds against the stored heads, and `save` writes one line per chain in the "trawlex-seal-witness-1" form: host, source, key, sequence and hash, separated by tabs. In the existing test, a check of files 1 to 6 with file 5 altered reports two findings. The following check of 4 to 7 reports nothing, because the head already moved to 6 and nothing remembers that anything was wrong. Two more cases slip through entirely. If the files begin at 8 while the witness saw 4, compare has no link to check against the head. If a chain the witness saw has no file at all, it never enters the comparison.

The witness therefore has to carry state beyond heads. It needs the open findings and the acknowledgments. I'll move to a second form, "trawlex-seal-witness-2", with tagged lines: "head" for the heads, "open" for findings still pending, and a line for acknowledgments that records who and when. I'm keeping the findings' full text as the key, rather than inventing finding ids, because the operator copies that text straight from the verifier's output. For the same reason the text must not contain a tab, and an empty name is rejected. The reader must still accept form 1, and a zero-padded sequence like "0007" in it should come out as 7 when saved in form 2.

For the flow, I'll let the verifier first call `acknowledge(text, by, problem)` for each given text, then `compare`, then `review`. `review` marks findings as acknowledged and refuses when an acknowledged text matches no finding of this check. In that case nothing is saved, so a typo cannot quietly retire something. A finding stays open across checks until acknowledged. Acknowledged findings are still reported, carrying `acknowledgedBy` and `acknowledgedOn` on `SealChainCheck::Finding`, and they no longer fail the check.

There are edge cases to settle. The gap text is "N missing after witnessed sequence S", where N counts the absent numbers between the head and the first file: 8 after 4 gives 3. When the head then moves to 10, the gap is kept with its original wording. Acknowledging an absent chain retires it, yet it keeps being reported, marked as acknowledged. `load` gets a third parameter for starting a new witness. Without it a missing file is an error naming the path; with it, an existing file is an error saying it "exists already".

Elsewhere, the verifier needs `--new-state`, `--acknowledge` and `--by`, plus usage text and an ", A acknowledged" count. The existing end-to-end test must pass `--new-state` on its first run. `Finding` gains the two acknowledgment fields.

In the unit tests I'll lift the chain builder to namespace scope as `chainOf`, with a source parameter. I'll add an `operator+=` that merges two checks by replaying `chains()`, and a `checkWith` helper that prints "[by] text" per finding or "refused: ...". `operator+=` leaves `valid` at its default, so I still need to confirm that `add` keeps those links. The tests should pin down several things: findings persisting after the head moves on, gap and absent-chain wording, the refusal message, the acknowledgment count and its UTC timestamp of 20 characters ending in 'Z', and the exact form-2 file produced from a form-1 input.